This file keeps its own private ASCII lowercase helper for matching the "Referral:\n" prefix without regard to case. Other code probably needs the same kind of conversion. The referral matching should use one shared, project-wide ASCII case helper so the behaviour is the same everywhere and not reimplemented file by file.

Right now `find_referral_prefix` walks the text and compares each character against `kReferralPrefix` through a local `lower` function in the anonymous namespace. That function maps only 'A' through 'Z' to lowercase by adding ('a' - 'A') and leaves every other byte alone. That is plain ASCII folding, independent of locale. I want to drop this copy and use `ascii_lower` from core/ascii.h, which the project seems to provide for this purpose. I am not using `std::tolower`: it is locale-dependent, and passing it a negative `char` is undefined behaviour, so it would change the matching.

Before switching, I still need to check that `ascii_lower` takes and returns `char` and folds only A–Z, so that non-ASCII bytes behave exactly as they do with the local `lower`. The loop bounds and the NUL checks stay the same.

A test should pin down these cases:
- a mixed-case "REFERRAL:\n" is still found, and a pointer to its start is returned;
- text with a truncated prefix returns null;
- bytes above 0x7F are not folded.